Printing is wired up piecemeal today. Each window that prints has to build its own default-printer surface or PDF surface, and it has to ask the user where a PDF should go on its own. The detail window and the other grid windows now need to print too, and they should all behave the same way. The system printer should be used, or a save-as-PDF dialog should open in the Documents folder with a sensible default name. A file name typed without an extension should still end up as a .pdf file.

At present this file offers only two free factories: MakeDefaultPrinterSurface and MakePdfSurface(path). Every caller has to combine these with its own file dialog, and every one that does repeats the choices about folder, filter and extension. I want a single desktop implementation of the Printers interface. It hands out the system printer, asks for a PDF path, and opens a PDF surface at that path, all through the existing factories. It is reached through one function-local static, so windows can take a Printers& and tests can probably pass a fake in its place. Taking the interface rather than calling the factories directly is what keeps dialogs out of tests.

For the path, I start in the writable DocumentsLocation and join it with str::kPdfDefaultName. The dialog title and filter come from str::kPdfDialogTitle and str::kPdfFilter, which still need checking in Strings.h. An empty result means the user cancelled, and I return it unchanged. Only when the chosen name has no suffix do I append ".pdf", so a name the user typed with an extension is kept as is. The dialog itself cannot be unit-tested. What a test can pin down is the PDF side: printing a window image through a PDF surface should give one page containing one picture.